The send dialogs (fax, list, personal list) open with the keyboard cursor on the account fields, and Tab visits the account and delivery fields first. Typing right away goes into the user name instead of the recipients. These dialogs should open with the cursor on the recipients, and Tab should go through each dialog's own fields before the shared account and delivery ones.

The base dialog constructs the shared widgets first: user, password, remember, the at-once/at-time choice, date, time, and the Готово/send/cancel buttons. Each subclass then adds its own fields after them. Qt's default tab order follows creation order, so the account box comes first. Focus probably lands on m_user for the same reason. The fix has to run after the subclass has built its widgets, so each constructor calls a base helper after Bind(). The helper takes the widget that should get focus plus the subclass's own widgets in order. It chains them with QWidget::setTabOrder, then chains the base's widgets after them, and calls setFocus on the chosen widget. The initial focus target is not always the first item in the tab chain. The list dialog focuses m_edit even though m_listName comes before it, so the focus target and the tab order are passed separately.

The tests should check that focusWidget() is the recipient control when each dialog appears. In the fax test, keys typed straight away should go into the number field and leave the user field at "demo". In the list test, pressing Space on the focused Edit button should open the editor.